The picture test for the rectification setup pages only does its job when someone remembers to set the VELM_DEMO_DIR environment variable. Without it, the test quietly returns halfway through, so the glyphs are never loaded and the two pages are never grabbed or saved. Nobody gets to look at them unless they know about the variable. The test should always render both pages with their glyphs, save them where the test suite keeps its output, and hand them to a person for review the same way other visual tests in the suite do.

Right now PagesArePicturedForALook builds the conf and methods pages and checks a couple of properties. Then it reads VELM_DEMO_DIR through std::getenv and returns if the variable is null or empty. Only when the variable is set does it load velm.gly, install the glyphs, resize both widgets, and save each grab to a PNG inside that directory. That early return is the problem. In a normal run the rendering half never executes, so a broken glyph install or a grab that fails to save can never show up as a failure.

I want to drop the environment gate and always render. The fixture probably has an output folder, folder_, so I'll save into that instead of building a std::filesystem::path from the variable. After each save I'll call testing_support::ShowToPerson(file, name) so the picture reaches a reviewer through the same route the suite presumably uses elsewhere. I still need to confirm that ShowToPerson exists with that signature and that folder_ is a path on the RectSetup fixture. If either is missing, it has to be added alongside this change.

I could keep the two near-identical save statements. Looping over pairs of a QWidget* and a base name removes the duplication, and I can stream the name into the EXPECT_TRUE so a failure says which page broke. That needs <utility> for std::pair. Since neither std::getenv nor std::filesystem::path gets used directly anymore, <cstdlib> and <filesystem> can go. I should check that the type of folder_ brings in its own header, because folder_ / (name + ".png") depends on path support being visible. The initializer list needs an explicit std::pair type on the first element so the second brace-initialised entry can be deduced.

Because the rendering now runs every time, the test depends on LoadGlyphSet finding data/velm.gly under SourceDir, and that is already an ASSERT. The static GlyphSet stays as it is, since InstallGlyphs keeps a pointer to it. Whether ShowToPerson blocks or only records the file is up to that helper. Presumably it does nothing intrusive in unattended runs, but that still needs a look.

The test should pin down that both grabs save successfully into the fixture folder on every run, with names that identify the page on failure, and that the existing assertions on the methods page still hold. I'm also splitting one long line and joining a three-line call onto one line elsewhere in the file to fit the formatter's width. That changes layout only, not behaviour.